The main window class and its header still have legacy names: TForm1 in FVMainSRC.h, with German-named members such as NotfallExitNixSpeichern, tmrAnwendungsStartOnTimer, tmrAnwendungStartOneSecondTimer and UNlockColumnKeineÄnderung. Newcomers cannot tell what these do, and one even has a non-ASCII character. Give the window, its header, its start-up timers and the emergency exit clear English names that say what they do. Behaviour must not change.

Today the window is TForm1, declared in FVMainSRC.h. Its constructor sets up one single-shot timer at 1 ms and another at 1000 ms, under German names. Each is connected to a similarly named slot. The emergency exit that quits without saving is NotfallExitNixSpeichern. The start-up slots are public, and the tests call them directly. The shared TRun helper does this in runStartUpStages, and second-window helpers do the same. I am renaming for readability only: TMainWindow in MainWindow.h, tmrStartUp and tmrSecondStartUpStage with matching slots, emergencyExitWithoutSaving, and unlockColumnUnchanged on the column locks. The anti-flicker timer becomes tmrSettleLayout.

A type alias or forwarding wrappers would keep old callers compiling, but they would leave two names for the same thing, so I am renaming outright. That means every include of FVMainSRC.h and every call site has to move with it. This test file swaps its include, the double emergency-exit call, and the minimised-start check of the two stages. The TRun helper and the category-lock test need the same updates, and other callers probably need a look too. The existing tests should pass unchanged in meaning. One checks that a repeated emergency exit reports exactly one file error. Another checks that a "-m" start is hidden after the first stage and minimised after the second.